The cap pass in the p-y evaluation stores the head's unfactored reaction in PUGS only when KCAPOP is 1. With any other cap option, PUGS is never set. Now that the embedded cap is modelled as a rigid member on p-y springs, every cap option needs that reaction in PUGS.

Today `evaluate` writes `PUGS(a.ip) = p` only if three things hold: `stores_pugs<C>()` is true, `nd.pass == 1`, and `KCAPOP == 1`. The small-deflection rule also applies, so y must be at least `EPSZ` or the criterion must set `kPugsSmallY`. Under KCAPOP = 2 the cap pass still runs but leaves PUGS untouched. The tests currently pin that by expecting the stale sentinel (-9.0, -7.0). The lateral cap member now consumes the cap resistance for any KCAPOP > 0, so the equality test is simply too narrow. I'll widen it to `KCAPOP > 0` and leave the other guards as they are. The header comment for `kStoresPugs` should be updated to say "the cap pass (KCAPOP > 0)".

Depth and deflection selection for KCAPOP = 1 versus 2 happens elsewhere. Here only the store is gated. The curve tests should then expect the same PUGS value for both options. For user curves that works because the head at 0 gives the same depth and deflection either way. The runtime note claiming lateral cap resistance is taken as zero goes away with this.